When a call passes a keyword that names no parameter, for example a key collected into **kwargs, the binder still loops over every parameter name to check its length before giving up. We want such keys turned away without that loop, because keyword-heavy calls spend time there.

Today Binder::names_a_parameter walks function->parameter_names for each keyword key. It compares a name's characters only when its length equals the key's, so most keys are told apart by length alone. Even so, a key that matches no parameter still costs one PyUnicode_GET_LENGTH per parameter. I want a per-function summary of which name lengths occur, so one test rejects the key before the loop. A uint64_t bitmask fits: bit n is set for a name of n characters, and bit 63 covers every length of 63 or more. A long key can then pass the mask and fall through to the existing loop, which stays correct because the mask only decides whether the loop runs, never whether a name matches.

I put a length_bit helper in the header so the same rule serves derive_parameters, which ORs in the bit for each name, and the binder. make_function has to zero parameter_lengths next to the other fields before parameters are derived. Tests should cover a keyword that names no parameter but shares a length with one that does, a name of 63 or more characters bound by keyword, and an unknown keyword reaching **kwargs.